The benchmark presentation helper always builds its "bench" presentation inside a throwaway temporary folder. That folder disappears after the run, so the generated program folder cannot be inspected or reused. Benchmarks should be able to place it in a chosen program folder that is kept afterwards.

Right now BenchPresentation has only a default constructor. It writes the project record, with title "Mesures" and folder "bench", under programme(), and programme() always returns the QTemporaryDir path followed by a slash. Everything else, such as folder() and the JPEG generation, builds on programme(). So the only point that needs to change is where programme() points. I'll add an optional QString argument, defaulting to empty, and store it in a member. programme() then picks the stored path when it is non-empty and the temporary dir otherwise. I make the constructor explicit so a bare string can't silently convert to a presentation.

The QTemporaryDir member stays in either case. When a path is given the temporary dir is simply unused, which is cheaper than turning it into an optional member. The new member is declared before dir_, so it is initialised before dir_. Whether the caller's folder must already exist when the folder and its descr.txt are written still needs a look. A test should check two things: with no argument the behaviour is unchanged, and with a path, folder() and descr.txt end up under that path and remain there after the object is destroyed.